When the host hands over definition, output and log folders whose names are Japanese, in the ANSI code page (CP932), the run has to keep working. The names a definition writes into those folders are UTF-8. Each path must reach the disk with both parts as written: folder in ANSI, name from the definition in UTF-8. Neither part may be re-encoded or mangled. Today nothing confirms this mixed case holds.

The existing FileNamesTest cases cover Japanese record names naming their pages and the list file written in Cp932. They never have VuskSetFilePath point at folders whose own names are Japanese. In the real case the host passes CP932 folder strings with backslash separators. Those get joined to names from UTF-8 definition text. That is exactly where a lowering or separator scan could go wrong. A CP932 second byte can equal '\\' or an ASCII letter, as the companion RenameTest on "アソ" shows. A whole-string conversion in either direction would also corrupt one of the two parts. Whether the join code already handles this still needs a look.

The test creates 定義, 出力 and 記録 and places the definition, its include and the data. It calls VuskSetFilePath with Cp932 roots, then Main4 with Cp932 arguments. It pins four things: Main4 returns 0, 出力/ページ001.utf holds the page, 記録/記録.log exists, and 一覧.lst reads back as Cp932 "ページ001\r\n".